Loading a preset and choosing the instrument range still run their prompts as blocking dialogs. Every other slow command already runs as an awaitable task. Because of this, the golden editor scenarios cannot wait for these two the same way they wait for saving a preset or restoring defaults. The menu actions also treat them differently from their neighbours. I want loadPreset and chooseInstrumentRange to behave like the other asynchronous service commands: the UI starts them and lets them run, and tests can wait for them to finish.

In the golden editor scenarios, "Save Parameters", "Defaults" and "Save preset" already wrap their service call in finished(...) before turning the outcome into resultText. "Instrument range 1", "Load preset" and "Load a missing preset" do not. They call chooseInstrumentRange and loadPreset and use the result directly. That only works while those methods return a plain result at once. They probably need to show prompts, and prompts elsewhere are moving from blocking calls such as message and fixedMessage to awaited ones such as tell and tellFixed. So these two service methods have to become tasks, and each caller has to wait for the outcome.

Once they return tasks, the scenario lambdas should wrap them in finished(...), exactly as the neighbouring steps do. Then the recorded golden text still shows the final result and not an unfinished task. The missing-file case matters most here. Its error prompt is probably awaited now, so without finished the step could record the outcome before the message appears. The "Undo the load" step and the wait(300) stay the same. They rely on the load having completed, which finished now guarantees.

Callers in other places change in the same way. In the main window, the Load Preset, Standard and Low menu actions call .detach() on the returned task, matching savePreset and resetAssignableParameters. The command-refusal case for PresetLoad wraps the task in finished before checking refused. chooseBypassStatus, chooseRangeLimit and chooseMidiChannel stay synchronous, so their steps stay as they are. I should check that the golden output for these three steps does not change.